Scanning a large log file on more than one core is still held back by reading. The background reader keeps only one block ahead of the scan, so every time a read takes longer than scanning a block, the scan stalls, and the reader sits idle while the scan works. The reader should be able to run a few blocks ahead, so that uneven read times are absorbed. Results must stay exactly the same, including after jumps to another position, when the file turns out shorter than expected, when a read fails, and when the scanner is destroyed mid-scan.

Today BlockScanner has one spare block next to cur_. After each Load it asks the second thread for the block that starts align_ bytes before the end of the current one, through a state_ atomic moving between kIdle, kAsked, kReady and kStop. The next Load waits in Await for that one block and swaps it in if it holds pos; otherwise it reads synchronously. So there is never more than one block in flight. Whenever one read is slower than scanning one block, the scan waits, and a faster read buys nothing later because the reader cannot get further ahead.

I want a small ring of blocks, kAhead of them (three), filled in order by the second thread. It reads block k into ring_[k % kAhead] and counts them in made_, while the scan counts what it has consumed in taken_. The reader goes on as long as made_ - taken_ is below kAhead and it has not reached readSize_. Each block still starts align_ before the end of the one before, so a line running over a block boundary still lies whole in the next block. A read error or a short read ends reading ahead, by setting nextStart_ to readSize_. After it stores the final made_, the reader sets done_, and NextReadAhead, seeing done_, reads made_ once more so it does not miss that final block.

The reader now has several reasons to wake: a block taken, a pause, a restart, a stop. Rather than waiting on each atomic separately, I add a wake_ counter. The reader loads it before checking its conditions and waits on that value; any news bumps it and notifies. That closes the lost-wakeup gap without a mutex and condition variable, and keeps the existing spin-then-wait on the scan side, whose comment about virtual machines still applies to the handoff in NextReadAhead.

A seek is the awkward case. If the next ring block does not hold pos, I pause the reader with control_ set to kPause, and wait until it answers kPaused between two blocks. Then I read cur_ synchronously as before and reset the ring: made_ equal to taken_, with nextStart_, readSize_ and done_ worked out from cur_. Then I set it going with kRun. Those fields change only while the reader is paused, or by the reader itself. The reader starts out kPaused with done_ true, so the first Load takes the synchronous path and starts it. TakeCurrent keeps the old error rethrow and the size_ trimming on a short read for both paths. The destructor no longer needs to wait for an outstanding read. It sends kStop, which the reader sees at the top of its loop, after any Fill in progress, and then joins.

The conditions for starting the thread stay as they are: block_ of at least 4096, size_ over 4 * block_, and more than one hardware thread. The ring is allocated only then, so small files cost nothing extra, and spare_ goes away.

Tests should pin down that a sequential scan of a file many blocks long gives the same remarks as one without reading ahead. That includes lines crossing block boundaries and lines longer than a block. They should cover seeks backwards and far forwards, which force a pause and restart and drop blocks already read. A file truncated during the scan has to end at the short read, a read error has to surface from the scan thread, and destroying the scanner with blocks still pending must not hang.